The accent colour helper in the qln namespace is spelled the American way, `accentColor()`, while the comment above it, the test names and our own helper names use British "colour". Please make the project's own identifiers use "colour" consistently. Framework UIKit-style names like `tintColor` stay as they are. Nothing should look or behave differently. The point is a single spelling convention for code we own.

The inline helper in the constants header returns the fixed red (0.81, 0.06, 0.13, 1.0) and is named `accentColor`, yet its comment says "accent colour". Test names such as OnlyUnsavedCarriesTheAccentColour use British spelling too, and so does `addColourRow` in the snapshot code. I'm renaming it to `accentColour` and also renaming the snapshot helper `colorJson` to `colourJson`. I considered keeping the old name as a forwarding alias, but this is an inline function inside our own namespace, so a clean rename is simpler. It also doesn't leave two spellings behind.

Every caller has to follow, or the build fails. That includes QLNSegment's tint setup and probably other cells and the base page, which need a look. It also includes the tests: SimpleCells' button title cases and its segment and switch tint checks, the root and base page navigation bar tint checks, the preset cell checkmark and "Unsaved" run, and the colour row global title. Framework names like `tintColor`, `onTintColor`, `foregroundColor`, `colorWithRed` and the JSON keys "color" and "titleColor" stay unchanged, so snapshot output is identical. No new test is needed. The existing ones, now calling `accentColour()`, must still pass and show the value is unchanged.